Facts about each database kind are scattered. The type name sits inline in each logon option, the parameter help lives in each logon class, and the provider names and aliases are hard-coded again in the type-name helpers and the command-line processor. Adding a kind means editing all of these and keeping them in step. I want one place per kind to hold these facts.

Right now TPostgresDBLogonOption returns "Postgres" inline from GetDBType. It declares a static CmdLineParams that spells out the pg_host, pg_port, pg_database, pg_username, pg_password, postgres and pg_lock_timeout help, which is why the header pulls in UCmdLineParam.h. The Access option does the same with "Access". NormalizeDBType, DBProviderName and DBProviderClassName each keep their own alias and provider tables, and IsPgLogonParam asks LogonParamNamesOf("Postgres"). Each of these copies can drift from the others.

I'll move each kind's type, provider name and logon parameter group into a kind descriptor (PostgresDBKind, AccessDBKind) and look kinds up through FindDBKind and DBKinds. GetDBType moves out of line and returns PostgresDBKind().Type, so the header no longer needs UCmdLineParam.h. CmdLineParams goes away, and the command-line code reads each kind's LogonParams instead. Kinds without a descriptor (MsSql, Mysql, Sqlite, DBF) keep a small fallback table so their class names still resolve. Tests should check that GetDBType still returns "Postgres" and "Access", that the parameter help text is unchanged, and that DBProviderClassName still gives the same class names as before.